The BraskXlsx page is still a plain widget with its own icon-button maker and its own error dialog, while the other editor pages are moving to one shared page foundation. Its buttons carry no stable names, its errors are logged and shown in its own way, and nothing outside the page can hand it a file. BraskXlsx should behave like the other editors: the same buttons, named so they can be found, the same error reporting, and the ability to be given a path directly. An .xlsx path should put the page in its xlsx-reading mode; any other path is taken as the dat file.

Today BraskXlsxWidget derives straight from QWidget. It builds its three step buttons with a file-local icon_button helper: an icon at 30×30, a fixed 40×40 button, no tooltip and no object name. Errors go through its own show_error, which opens a Critical QMessageBox titled "BraskXlsx - Error" with plain-text format and m_window_icon. Both async callbacks call quillane_log before show_error. That is the same duplication PolletTranslator (square_button), DrawEditorWidget and DrosselWidget (make_icon_button) each carry, and those pages are being moved onto EditorPage at the same time. BraskXlsx is the odd one out if I leave it.

So I construct the widget as EditorPage(QStringLiteral("BraskXlsx"), icon_path, parent) and drop the local helper. The buttons come from add_icon_button, which takes the icon file name relative to the icon folder, a tooltip and an object name. The old buttons had no tooltip, so I pass an empty QString and keep that behaviour. I name them "open", "xlsx_save" and "xlsx_load". "open" matches the name the other pages give their folder button, which is the point of naming them. I still place the buttons myself through the centred layouts, next to their "Done" labels. I need to check that add_icon_button only creates and parents the button and does not also put it into a layout. I also need to check that it keeps the 30/40 sizing. Once the buttons no longer use icons.filePath, the icons QDir may only serve the window icon, so I should check it is still used and not left as a warning.

For errors I remove show_error. The failed-run branch in launch becomes report_failure with the prefix "The run stopped" and the failure text. The fail lambda in launch_write_back becomes report_error. Both used to log and then show, so the shared calls must do the same. DrawEditorWidget's removed show_error logged inside itself, so report_error probably logs too, but I want to confirm that and that the dialog still uses plain text. File names and cell texts must show as written. The dialog title changes from the page's own string to whatever the base builds from the title I pass in. show_notice and show_success stay local for now.

The new piece is open_path, which lets the host hand this page a path. If the path ends in ".xlsx", compared case-insensitively, I set m_work_option to index 1 and call apply_work_option, then store m_xlsx_file and show m_xlsx_done. The order matters. apply_work_option probably resets the step state for the mode, so setting the file first could get wiped. That index is presumably the mode where the workbook is read; I should check the combo's order. Any other path becomes the sole entry of m_dat_files and shows m_dat_done, and the work option is left alone.

Edge cases: an ".XLSX" name must still count as a workbook. A dat path replaces an earlier multi-file choice rather than appending to it. Opening an xlsx path resets the mode even if the user had picked another one, which seems right for a file handed in from outside.

Tests should pin the object names of the three buttons and their empty tooltips. They should check that open_path with an upper-case .xlsx name selects index 1 and shows the xlsx "Done" label, and that a non-xlsx path sets exactly one dat file. A forced failure should produce a logged and shown message that starts with "The run stopped".